Two assembler error messages, the one for a bad label name and the one for a wrong operand count, build their text by copying the offending string_view into a temporary std::string and then concatenating. Build them more directly, with the message text unchanged.

In DefineLabel and CheckOperands, the quoted text or word is a std::string_view. The current code wraps it in std::string(...) so that "'" plus it can use operator+. That creates a separate std::string just to join it onto a one-character prefix, and the prefix is then inserted at the front of that temporary. This probably gets flagged by a lint or style check, or by a project habit of not materialising string_views needlessly. Starting from std::string("'") and calling append(text) adds the view's characters straight onto the string being built. The rest of the operator+ chain then works as before.

I could build the whole message with a stream or a formatting helper instead. That would be a bigger change for two short messages, so I'm keeping the existing concatenation. The output must stay byte-for-byte the same. That includes views that are empty or contain '@', since DefineLabel passes the full text and not just the name. Other callers that build messages the same way are probably worth checking. A test should check the exact text of both errors, for example "'x' takes N operand(s), not M" and "'...' is no label name".